A rare flicker of the encoder count at rest gets no deadband today. A one- or two-count glitch then kicks the output by P plus D over the servo period per count, beyond the rest limit. On top of that, any flicker at all clamps the count-jump goal to the rest limit, and one glitch in a rest record cuts P threefold. A glitch now and then should leave the gains alone and be absorbed by a deadband. Only frequent flicker, which is real noise, should limit the count jump.

Right now DeadbandAgainstFlicker gives the flicker's size only when FlickerEvents reaches kNoisyFlickers, and 0 otherwise. GoalAgainstFlicker does the reverse: it holds MaxCountJumpPct to kRestLimitPct as soon as FlickerEvents is above zero. So a rare glitch gets no deadband and still tightens the goal, which is the worst mix. The header's old argument was that a deadband against a rare flicker makes the error jump from 0 past the band and kick the D term twice as hard. That does not outweigh a glitch at rest kicking the output past the rest limit with no deadband at all. The tighter goal also costs far more, since one glitch is enough to cut P threefold. I am swapping the two conditions. The deadband applies whenever FlickerEvents is above zero. The count-jump clamp applies only at kNoisyFlickers or more, where a flicker that passes the band still has to be held to the rest limit.

The comments in the header need rewriting to match. The finding text in EstimateExtras should also tell noise apart from glitches, using the same threshold. For edge cases: zero events means neither measure applies. Exactly kNoisyFlickers events means both apply. A test should check one rare flicker: the deadband equals FlickerCounts and the goal keeps its MaxCountJumpPct. It should also check that at the threshold the goal is clamped.